Right now, language lines are looked up by bare numbers scattered through the main window, the results code and the options dialog, so lng(45) or lng(92) tells a reader nothing. The options dialog also carries its own private helper that returns a language line, or the design text when the language file lacks that line or it is empty. Other places will need the same fallback. I want one shared way to fetch a language line with a fallback, and readable names for the lines in use, without changing what any caption, tooltip or message shows.

TForm1 has lng(n), which converts StoredLines.value(n) from cp1251 and returns empty text when the file has no such line. Callers pass raw integers: lng(0) through lng(19) in applyLanguageTexts, lng(45) for the out-of-range message in the results handlers, lng(85) in writeLotteryCaption, and 92 through 100 in the options dialog's FormCreate. The options dialog wraps these in an anonymous-namespace languageText(form, line, design). It returns the design text when the line is empty, because those widgets already hold English design captions that should survive a short language file.

I see two problems. The numbers are opaque, and the fallback logic sits inside a single dialog. If another dialog needs the same behaviour, it would copy that helper. So I am moving the fallback onto TForm1 as a const member next to lng. It will call lng(n) and return the fallback when the result is empty. Then I delete the dialog's local helper and call form_.lngOr. A free function in a shared header was an option, but it would still take the form as a parameter. A member that sits beside lng keeps both lookups together and reads naturally at the call sites.

For the numbers, I am adding a header of named constants under lang/, language_lines.h. The main window source, the results source and the options dialog will include it. Each constant has to map to exactly the same index as before. For example, kLineOpen is 14 and is used both for N2 and for SpeedButton11's tooltip. kLineAccidentallyTab is 7, used for the tab text and for the menu action. Since one line can feed several widgets, one name should cover every such reuse rather than adding duplicate constants. Getting any value wrong would silently shift a caption, so I will check every mapping carefully.

Behaviour has to stay the same. lng keeps returning empty text for missing lines, and main-window callers that use it directly keep that behaviour. They do not take on the fallback unless I decide to add it on purpose, and I am not doing that here. In lngOr, "empty" covers both a missing line and a line that is present but blank, exactly as languageText did. The CheckBox1 text still appends the quoted Button14 caption after the fallback string "Show on press button ".

Alongside this I am tidying the header. The trailing comments on the member declarations get aligned, and the long QToolButton and QRadioButton declaration lists get rewrapped to a wider line length. The digitGroup lambda signature and a couple of long expressions in the other sources get the same treatment, and I am also sorting the includes in the main window source. None of this touches logic.

A test should check three things about lngOr. With a StoredLines entry present and non-empty, it returns the cp1251-decoded text. With the line absent, it returns the fallback. With the line present but empty, it also returns the fallback. A second check should load a known language file and confirm that applyLanguageTexts and the options dialog's FormCreate produce the same texts as before, which will catch any constant that was mapped to the wrong index.